The catalogue window is still a placeholder. It is a bare window with a note that says downloaded releases "will be listed here" and tells the reader to start Lorebook with a file path. Users need a real catalogue that lists releases and opens a chosen release in the reader. Quitting must still close that catalogue properly, even though it normally only hides itself when closed.

Right now createCatalogueWindow builds a plain QWidget with a QVBoxLayout and a selectable QLabel explaining the `lorebook FILE` workaround, then resizes it. mDatabaseWindow is a QPointer<QWidget>, and both quitRequested and closing call close() on it. I'm replacing this with the real windowDatabases class. It is constructed with the application identifier (AppIdentity::identifier), and its openRelease callback is wired to Application::openRelease, so picking a release goes through the same path as a command-line file. The header's member, accessor and factory return type all become windowDatabases, so tests and callers can reach its widgets, for example Label1. The QLabel and QVBoxLayout includes go away.

The catch is that the catalogue hides itself on close instead of being destroyed. A plain close() during quit would therefore leave it alive and merely hidden. That is why quitRequested and closing switch to a closeForQuit call that closes it for good, and I'm adding a short comment so nobody reverts it to close(). For tests: the quit test should check that the catalogue is hidden after File > Quit and that a later close() now succeeds, meaning it no longer refuses by just hiding. The menu-bar test should confirm the contents rect still equals windowDatabases::WindowSize and that Label1 sits below the bar, offset by the bar's height.